At fractional densities the breed pictures come out soft: each picture is enlarged by the layout scale with smoothing, and the title labels are redrawn in a scaled font. The tests accept this because they only check a mean colour difference below a tolerance. They also take their expected window size from the same scale formula the program uses, so a wrong scale would pass unnoticed. The pictures should be sharp instead: every design pixel drawn as a whole square, white beyond. The checks, including runs under Qt's own scale factors, should compare against figures worked out independently.

The density test checks the window against values computed with scaledLength(757, scale) and scaledLength(479, scale), where scale comes from the program's own idea of layout scale. If that scale is wrong, the test is wrong in exactly the same way, so it proves little. The canvas check is looser still. It shrinks the on-screen panel back to design size, using smooth filtering whenever the scale is not whole. It skips title label boxes entirely, counts white gaps inside fur, and at fractional scales accepts a mean channel difference under 4. That tolerance only exists because the widget smooths. At fractional density the animals are blurry, and the test was written to allow it.

The widget is changing to draw each design pixel as a whole number of device pixels: the most that fits the scaled panel, and never less than one. It no longer smooths or redraws title labels in a scaled font. Given that, the honest check is exact. Every screen pixel at (x, y) must equal the reference composition at (x / factor, y / factor), or white where that point falls outside the design. The factor is whole and is named by CTest through FURLOOM_TEST_PICTURE_FACTOR, so the test never derives it from the code it checks. I also assert the shown width holds reference width times factor, so a factor that is too large fails clearly. I report the count of wrong pixels and the first one, which is far more useful than a mean. The isWhite helper and the title region exclusion then have no use and go. The panel size check stays on scaledLength(393, scale) by scaledLength(409, scale), because the panel itself still follows the layout scale; only the picture inside it is pixel-snapped.

For the window size I considered keeping the formula with a hand-checked scale. But the runs now include Qt scale factors, alone or together with QT_FONT_DPI, and predicting the client size there by rounding is exactly where a shared mistake would hide. So CTest passes the expected client size as FURLOOM_TEST_CLIENT in the form WxH, worked out by hand from the line height. The test splits it on 'x' and requires two parts. I also pin the position at 180, 88, since the stored place is not scaled and no window manager moves it on the test server.

The tab font check gets stricter. It used to check only that designWindowFont had pixel size 13. Now it checks the tab bar's actual font: family MS Sans Serif, pixel size 13 and line height 13. I only do this when the face is not hidden and screenScale().pixelRatio is 1.0. Under a device pixel ratio, the family, pixel size and line height are probably not those of the 13-pixel strike, so I would not assert them there.

Edge cases: at factor 1 the widget's span is 1.0 and the design area is clipped to the design bounds, so the pixels beyond must be white rather than stale. In fractional cases the leftover strip at the right and bottom edges of the panel must also be white, and the loop covers the whole shown image for that reason. Both images are converted to RGB32 so pixel values compare exactly.

Outside this file, CTest has to set both variables for every density run, and the scaling test and widget change alongside. The tests should pin exact pixels, the hand-figured client size and the unscaled window position.